Parsing TOML documents with very long tables of simple lines such as `key = 123` or `key = inf` is slow, because every line goes through the full general grammar. I want these common lines read faster. The result must match the general parser exactly: same keys, values, spans and duplicate-key errors.

Right now parse_document skips space and hands every line to parse_expression. That path runs the full recursive descent for each key and value. For a table made of many bare-key integer lines, this per-line overhead dominates. I'll add a fast path, used only when plain_lines_ is set and the next character is a bare-key character. If that path reports it consumed nothing, we fall through to parse_expression at the same position. So the general rules still read any line the fast path rejects, starting from the beginning of that line.

The file-local is_bare_key_char is needed by the new plain-line scanner too. So I'll move it into a shared char_class.h header instead of duplicating it. Errors from the batch, such as a repeated key, must propagate as a Failure from the fast path as well.

Tests should parse the same inputs with plain_lines on and off and compare the results. They should cover:
- leading zeros
- 19-digit numbers
- signs and underscores
- comments
- dotted keys
- CRLF line endings
- a missing final newline
- duplicate keys within one batch and across batches